A burst of server events larger than the window's event queue currently ends the session, even when the window is only briefly late between frames. Instead, the session should hold the server back and lose nothing. It should give up only if the window truly hangs and takes nothing for a long time.

Today the session never waits for room in the window's event queue. Once the queue is full, the next event ends the session. A window preempted for a frame or two on a loaded machine therefore kills an otherwise healthy connection. I want the session to stop reading from the socket while the queue is full and wait for room. Backpressure then reaches the server, and nothing is lost or reordered. Waiting forever would hide a hung window, so I need a bound on how long the window may take nothing.

In SessionLimits I add stalled_window_limit, defaulting to ten seconds, next to the other durations. It also has to be divided by the factor in scaled_limits so fast tests reach it quickly. The loop's wake and stall timer live in another file. Tests should pin two things. A 100000-line burst against a window polling at 60 frames a second arrives complete and in order. A window that takes nothing still lets commands go out, and the session ends only after the stalled limit.